The native libyaml reader gives up on any document that contains a YAML merge key (`<<`), so such texts always fall back to the slower PyYAML path. Common merge usage should be read natively instead: a merge key on a mapping, or on a list of mappings. The result must be exactly what the loader's own flattening would produce.

Today the comment on LibyamlTree says the native path returns null for a merge key, and the reader hands every such text to PyYAML. Merges are common in configuration files, so those files never get the fast path. I want to read a merge key natively, but only where the result is unambiguous. That means the key sits in key position of a mapping and carries no anchor. It must hold a mapping, or a list of mappings in which at most one is non-empty. No key may be brought in twice, and each merged mapping must have no duplicate keys of its own. Beyond those cases, the loader's flatten_mapping result depends on the order it takes a list in and on key identity, and its versions handle those differently. Copying one version's behaviour would be fragile, so I give up there and let PyYAML decide, including its errors.

Building the node needs several changes. The scalar needs a merge flag. I need a per-node once_ record, which probably marks a mapping whose own pairs hold no duplicate key. I also need an at_key check and a helper that collects the mappings a merge brings in. The doc comment must then say merges on mappings or lists of mappings are accepted, while anything else still yields null. Tests should pin several cases: single and list merges match PyYAML output; a merge key in value position, or anchored, falls back; a list with two non-empty mappings falls back; a non-mapping merge value still raises the loader's error.